The HTTP request class depends on the whole application platform, so a batch job without a window cannot use it. It should need only an event loop. Also, when an exchange fails to start, for example because no thread or memory is available, Start should leave the object idle and report the failure to the caller.

Right now THTTPGet and guiLinkOf take a Platform&. They only use its postToGui and processEvents, but the file still pulls in the app platform header. I'm giving those two calls their own net-level EventLoop interface. Platform will derive from it, so window code still passes its platform unchanged, and a command-line loop can be used for batch runs. Because the net side only needs the narrower type, the app include goes away.

In Start, FWorker is set to the new transfer before net::submitTransfer runs. If submitTransfer throws, FWorker still points at a transfer that never started, so the object looks busy and nothing will ever complete it. Swallowing the error here would leave the owner with no word at all, because neither OnError nor OnDoneString would fire. So I'll reset FWorker and rethrow, and document on Start that it throws and leaves the object idle. A caller such as a batch transport can then catch the error, see the request is not running, release it, and mark the item failed with e.what(). A test should force submitTransfer to throw and check that Start rethrows, that running() reports idle afterwards, and that no completion callback fires.